The UTF-16 string types (WCHAR, LPWSTR, LPCWSTR) exist only in the code-page conversion header. Code that wants to pass UTF-16 text without doing any conversion therefore has to pull in that header first. This includes the text-drawing calls and the clipboard, which should now take Unicode text. We want these types available wherever the basic Windows types are, so that the wide-character APIs can be declared and used on their own. Code that gets them today through the conversion header must keep compiling unchanged.

Right now this header provides the core Windows scalar types: BYTE, the LPSTR/LPCSTR narrow strings, the pointer-sized integers, handles declared through ANKETA_DECLARE_HANDLE, and the geometry structs and packing macros. It has nothing for UTF-16. WCHAR is typedef'd as char16_t, together with LPWSTR and LPCWSTR, in the code-pages header, which includes <windef.h> itself. That was fine while MultiByteToWideChar and WideCharToMultiByte were the only users. It breaks down now that GDI gets W variants of TextOut, ExtTextOut, DrawText and the tabbed and extent calls, and TClipboard gets a UTF-16 buffer interface. Those declarations need WCHAR and LPCWSTR, and they have no reason to depend on code-page conversion.

One option is to have the GDI and clipboard headers include the conversion header. That ties drawing and clipboard to an unrelated module and makes the include order matter. The cleaner fix is to move the three typedefs here, next to LPSTR/LPCSTR where they belong, and keep the char16_t definition along with its "a UTF-16 code unit" note. The conversion header already includes <windef.h>, so it still sees them once I delete its own copies. I will leave LPBOOL there, since only the conversion calls use it. I'm deleting the old copies rather than relying on C++ tolerating a repeated identical typedef, so that there is a single source of truth. I also need to check whether anything else declares WCHAR locally.

While I'm in this file I'll let the formatter settle it. The ANKETA_DECLARE_HANDLE continuations get realigned to the wide column. MAKEWORD and MAKELONG lose the spaces around &. RGB gets wrapped onto a continuation line. All of these are whitespace-only: every operand, cast and shift stays exactly as it is, so the macros expand to the same values.

For tests, the existing code-page tests must still build and pass with the typedefs moved, and that covers the conversion side. I also want a compile-level check that a file including only the GDI header can call the W drawing functions with char16_t strings. Spot checks on RGB, MAKELONG and the GetRValue family are cheap insurance that the reformatting changed nothing.